When Qt's idea of a top-level window's position or frame drifts from what the X server says, we resync it by sending the window a synthetic ConfigureNotify. Two things are wrong today. First, only position and frame are compared, so a stale size goes unnoticed. Second, the window manager can reconfigure the window after we read the server's values but before our notice is queued. Our older values then land after the window manager's notice and overwrite the newer geometry. The resync should cover size as well, and it must never push outdated geometry into Qt.

Right now SyncPlaceWithServer reads the server's client rectangle and frame through serverPlace and compares them with handle->geometry() and frameMargins(), allowing for the device pixel ratio. If x, y and the margins match, it returns false. Otherwise sendConfigureNotify sends a ConfigureNotify built from server->client and flushes inside that helper. Width and height are never checked. There is also a window between the read and the send_event where another client, most likely the window manager, can configure the window. When that happens, its real ConfigureNotify reaches us first and our synthetic one, carrying older values, replaces it.

I want the whole "does Qt already know this" test in one helper that also compares width and height, so the decision and the recheck use the same rule. I'll keep the first unlocked look as a cheap early exit, since in the common case nothing differs and grabbing the server each time would be wasteful. Only when the values differ do I call xcb_grab_server, read serverPlace again, test again, send if still needed, then ungrab and flush. Under the grab no other client's request can come between that second look and the notice. The flush moves out of sendConfigureNotify so the grab, event and ungrab go out together. I'm fairly sure serverPlace waits on its replies, which it has to do while the grab is held, but I should confirm that. If the window is gone on the recheck, or Qt caught up in the meantime, we return false and still ungrab.

A test should check three cases. A size-only mismatch now triggers a notice. A mismatch that resolves before the grabbed recheck sends nothing. The server is always ungrabbed on every path.